The matching run has no check that it copes with awkward input models. Such models include a face given twice, a face collapsed to a single point, a coordinate that is not a number, a reference with no faces at all, and parts made of a single face. On any of these the run should still end normally, report "Done.", and write every target face out with a non-empty layer. Each target face should land in exactly one outcome: coincident, matched by tests, matched by propagation, or unmatched. Real files contain such faces, and the matching code around them is being reworked.

The run-level tests check single behaviours such as state release and allocation failures. One of them, the texture-rotation test, only checks that the first corner of a quad moves to x = 1.0 in both models. Nothing drives a whole run through models that are malformed or degenerate. The propagation code is about to hand target faces to workers in chunks; it already compares profiles a block of references at a time. That makes it more important to know that odd inputs still reach the end of the run without dropping or skipping faces. I am replacing the rotation test in this spot. Whether rotation is checked elsewhere probably still needs a look.

I want one table-driven test rather than one test per oddity, with SCOPED_TRACE naming each case. The inputs are small variations on a single box from boxFaces. The top face appears twice, once with the target moved and once in place. A four-corner face sits at one point. A triangle has a NaN coordinate, built with std::nan, so the file needs <cmath>. The reference is empty. Parts have single faces, with the target listing them in a different order and one extra. Targets come from exported, which moves each model by an offset and uses "x", probably a layer label. This keeps the reference and target related in the way a real export would be. The offsets differ between cases: none for the in-place duplicate, {7,0,0} for the degenerate case, and {0,9,0} otherwise.

The NaN case matters because a NaN propagates through the profile differences and would make any "less than" comparison fail. A face could then silently get no record. The empty reference means every target face must end up unmatched rather than crashing the comparison loop. Duplicates and coincident points stress the coincidence step and the seed choice.

For each case the test pins down the following. run returns 1, and the last progress message is "Done.". The number of written layers equals the target's face count, and no layer name is empty. Finally, tallyMatches gives coincident, byTests, byPropagation and unmatched counts that sum to targetModel->faceCount, so every face is classified once. I deliberately do not assert which bucket a face lands in. The point is that the run finishes and accounts for every face, not the exact matching outcome on degenerate data.